Under Wine, when one member's speaking ring turns on or off, the overlay re-pushes the whole member column's window, and every push costs as much as the full window surface. Each member tile should get its own small window, so that a ring change only pushes a window the size of that one tile.

Today ItemsOfKind splits a frame by FrameItemKind, which gives exactly three panes: the members, the cards and the picture-in-picture. All member tiles share one window, sized to the whole column, so a ring on any single tile repaints and pushes that entire window. I want one pane per member tile. PaneOf keeps the kind-to-pane mapping for the first member, whose index is 0, as well as for cards and pip. A member with index greater than 0 goes to pane kPaneKinds - 1 + index, which puts it after the picture's pane. Because of this, panes 0 to 2 still match FrameItemKind and the existing callers keep working.

ItemsOfPane replaces ItemsOfKind. PanesNeeded returns how many panes the frame fills, and it is never fewer than the three kind panes. The overlay window has to create panes on demand and give every member pane the drag-mode mouse style. The test should pin the pane count against the number of shown members, check that each member pane holds one item with the right index, that the cards pane holds every card, and that the pip pane stays empty.